A sprint summary gives no sign of whether it describes one recorded sprint or an average computed over several. Anything that shows or checks a summary, such as the UI or tests, cannot tell the two apart. Every summary should say which kind it is: true for an averaged measurement, false for a single sprint.

Right now `summary` builds a QVariantMap with the serials, per-foot and both-feet means, step counts, `differencePercent`, `feedbackRuns` and `sprints`. `averageSummary` reads stored values off the averaged measurement and hands them straight to `summary`. So a single-sprint map and an averaged map have the same shape. The `sprints` count is not a reliable way to tell them apart, because an average can be built from just one sprint, as the short-sprint case in the processor tests does.

I'll put an `average` key into every map. `summary` sets it to false, and `averageSummary` overwrites it with true on the result it gets back. That keeps `summary`'s signature as it is and leaves the other callers alone. Adding a boolean parameter would touch every call site for a detail only one caller needs. The tests that compare whole maps must add `average` false for the single-sprint rows, covering both feet and one foot, and true for the averaged, restarted case. The "no contact times" row stays an empty map. The processor's new too-short check reads `bothMs` from this same summary, so that value must not change.